When the window is closed or the program is exited, the temporary run files (such as Tmp.tmp and SimSet.txt) in the loaded state's folder stay behind. This happens when they come from an earlier session or were not noted as written by this window. Closing or exiting should always clear the run files of the loaded state and leave other state folders alone, so stale files do not pile up.

Right now Form1 keeps an ownFiles_ record (simulator::OwnRunFiles). It is filled through NoteRunFilesWritten, which Command1_Click and Timer2_Timer call when a repeated run moves into the Running phase. closeEvent and Command2_Click then delete only what that record holds. Files left by an earlier run, or files written on any path that skips the note, are not removed unless a note is made for that state. The bookkeeping is fragile: each place a run can start has to remember to note its files.

I'll drop the tracking. That means removing the ownFiles_ member, the NoteRunFilesWritten helper, and the before/after phase checks in both handlers. Both close paths will call simulator::DeleteRunFiles(model_), which works from the loaded state. I still need to confirm that this function touches only model_'s state folder. The test should prepare two state folders and leave the files in both. Then, for the close box and again for 終了, it should check that the loaded state's files are gone and the other folder's files remain. It should also check that the close box keeps the window visible and does not request quit.